Loading or saving a TrailKey, or loading a TrailPublicKey from a file, accepts only a plain str path. A pathlib.Path is rejected, and a file name that is not valid UTF-8 cannot be given at all. These calls should take a str or an os.PathLike and encode it the way the operating system expects, consistent with the other path-taking APIs. A bytes path should be refused with a clear message.

Right now TrailKey.load, TrailKey.save and TrailPublicKey.load turn the path argument into a std::string with text(path, "path"). Per its header comment, text raises UnicodeEncodeError when a str won't encode. It also rejects a pathlib.Path as the wrong type. The audit trail and verification entry points are moving to a shared file_path helper. That helper accepts a str, or any object whose type defines __fspath__. It encodes the result with the file system encoding, so surrogate-escaped names round-trip. It refuses bytes, bytearray, or an __fspath__ that returns bytes, with a TypeError naming the argument. I'll use the same helper at all three key-file sites so every path argument behaves the same way.

The change is a one-line swap at each site. The variable stays a const std::string and is passed on as before. Tests should cover these cases. A pathlib.Path should load and save keys. A str containing a surrogate escape should reach the file system. A bytes path should raise TypeError with the "bytes path is not supported" message. An int should raise a wrong-type error mentioning str or os.PathLike.